Several single-instance tests start the same way. Each points the test at its own temporary folder, creates a PlatformSingleInstance for the test key, records every command line handed over to it, and claims the name with "--first". The same five or so lines are copied into each test. The copies are starting to drift: one test holds the instance in a unique_ptr and the others hold it by value. I want that common setup written once and shared by these tests, so that new tests can start from the same running instance and the existing tests read more plainly. The tests' behaviour must stay the same.

At present ConnectionsAreBoundedInNumberAndTime and AcceptingWithoutFreeDescriptorsDoesNotSpin each call useOwnTemporaryFolder, build a PlatformSingleInstance on the stack, attach an onAnotherInstance lambda that appends to a local StringArray, and assert that claim("--first") returns Outcome::claimed. AStartWhileTheInstanceEndsWaitsAndThenRuns does the same, but keeps the instance in a std::unique_ptr, probably so it can end the instance partway through the test. The file already has a helper struct, SecondStart, that wraps a thread, so a small helper struct suits the style of this file.

I'll add a RunningInstance struct. Its constructor does the folder setup, hooks the callback and claims the name. It holds the instance as a unique_ptr so that the ending test still gets what it needs. The lambda captures `this` and appends to a received member. That is only sound while the struct stays where it is constructed, so each test keeps it as a local and never copies or moves it. A constructor cannot use ASSERT_EQ, because gtest fatal assertions need a void function. Instead the constructor records the result in a claimed flag, and each test does ASSERT_TRUE(running.claimed) straight away. A failure then still stops the test at the same point as before. The cost is that the message now says "false" and no longer prints the outcome value, which is acceptable. A fixture class would be the other choice. But these are plain TEST cases, and other tests in the file probably don't want this setup, so a struct that only the tests needing it construct is lighter.

Member order matters. The instance is constructed with testKey() in the default member initializer, before the constructor body runs useOwnTemporaryFolder. The old code changed folder first and only then constructed the instance. So I need to check that the PlatformSingleInstance constructor does not touch the temporary folder itself. If it only stores the key, the order makes no difference. If it does touch the folder, the folder change has to move ahead of construction.

To keep each test body unchanged, I'll bind local references, first and received. The two by-value tests bind first to *running.instance. The ending test binds first to the unique_ptr itself, so its existing first-> calls and any reset still compile. The tests themselves should assert exactly what they did before. The only new point to confirm is that the first instance still claims the name in its own fresh folder.